Profiles and exported exchange files hold money and number values as formatted text, such as "$200,000.00" or "0.00%". Nothing records which monetary and numeric locale produced that text. A file written under one locale can be misread under another, and a person opening an export cannot tell how its numbers were formatted. The profile and the export header should both record the locale in use when they are written, so that files stay interpretable when moved between machines or settings.

Today the ZANT group of a freshly written profile holds exactly 37 keys. Four application tests pin that count: the first-run write, the stored-values round trip, the test that every way of ending writes the profile, and the start without a data folder. The exchange export begins with a three-line comment banner and then entries like PurchasePrice = $200,000.00. Nothing in either file says which locale formatted those strings, so a reader later has to assume it.

I want to record the locale rather than switch stored values to a locale-neutral format. A format change would alter every existing profile and export and the text people already read. Recording the locale leaves the values alone and adds context. For profiles, that means one more persisted entry in the ZANT group. For exports, it means a comment line in the header, "; Locale: LC_MONETARY=en_US LC_NUMERIC=en_US", placed before the closing ";". Because it is a comment, importers that skip comment lines should probably keep working, though the import path still needs a check.

The tests need to follow the change. The four key-count assertions move from 37 to 38, because the new entry must be written on first run, on normal stored-value saves, on every exit path, and when no data folder exists. The exact-bytes export test gains the locale line, and its CRLF count rises from 40 to 41. That pins both the wording of the line and its position in the header.